The okavel-bus tool falls back to the core bus's fixed TCP port 56630 when there is no port file. That ignores $OKAVEL_PORT_OFFSET, which the agent honours, so with an offset set the tool connects to the wrong port. It should move its fallback port by the same offset.

Today defaultTarget() reads the port file beside the tool. If that file is missing or parsePort rejects its text, it sets target.port to kCorePort unchanged. The agent and the broadcast client now move their fixed ports by $OKAVEL_PORT_OFFSET, so sandboxes and test runs can share a machine. With an offset set, the core bus is no longer on kCorePort, and the tool's fallback quietly targets an unrelated port or another instance. A port read from the file stays as written, because the file already holds the real, moved port.

I'll call the shared platform::fixedPort helper from platform/Ports.h, as SdpBroadcastClient does, rather than reading the variable here. That keeps the parsing, the limit and the handling of bad values in one place, and the tool cannot drift from the agent. If the offset value is bad, the helper probably falls back to no offset, which matches the agent's own behaviour. I'll also update the header comment to say the 56630 default moves with the offset.

A test should pin two things. With no port file and OKAVEL_PORT_OFFSET set, the tool should target kCorePort plus the offset. With a valid port file present, the file's port should be used as is.